The drawing benchmarks no longer build. They depend on the old frame image type and the old UI colour header, and both are being retired as the program moves to an output canvas and to interface colours kept with the app services. I want the benchmarks working again and still measuring the same things: the fill rates of each drawing primitive on an image the size of the default 650 x 465 window, including a partial fill of a 350 x 250 region. Their names and item counts should stay as they are, so results stay comparable with earlier runs.

Every benchmark in this file builds a frame_image of frame_width by frame_height, locks frame.image() and draws into it. fast_fill_part also calls set_output_size(350, 250) and fills frame.output_area(), then reports 350 * 250 items per iteration. The colours ui_mid and ui_text come from raster/ui_colours.hpp. With frame_image and that header being retired, none of this compiles, and the colour names probably now come from app/services/interface_colours.hpp.

The obvious replacement is output_canvas, which the studio and the image source tests now use. I don't think it fits. Its constructor takes a work width, a height and a background colour, and the tests treat canvas_.image() as the 320 x 200 work area. So its image is probably the work area, not the whole window. Measuring on it would change the pixel counts, and it would bring in output-area callbacks that have nothing to do with raster speed. What these benchmarks need is a plain buffer the size of the window.

So I will add a small local struct, window_image, that holds a buffer of frame_width by frame_height filled with ui_mid and has an image() accessor. That keeps frame.image() working, so apart from fast_fill_part each loop body stays as it is and only the line that constructs the frame changes. Filling the buffer with ui_mid at the start does not affect the timings: fast_fill_whole repaints the whole buffer each iteration anyway, and the other benchmarks draw over whatever is already there. The buffer constructor that takes a width, a height and a colour is already in use here for the stretch source, so I am not relying on anything new.

For fast_fill_part, nothing computes an output area any more, so I will pass the rectangle directly as rect{150, 50, 350, 250}. The exact 350 x 250 size matters, because SetItemsProcessed assumes 350 * 250 pixels per iteration. The rectangle's position matters less, as long as it fits inside 650 x 465, which it does with room to spare. I won't claim it sits where the old output area did, since that came from frame_image's own placement logic. The header comment also changes to speak of an image rather than a frame image. text_line still draws at y = 460, which lies inside the 465-row buffer.

No test covers a benchmark, so the check is that it builds and runs against the new headers. I also need to confirm that ui_mid, ui_text, buffer, buffer_lock, fast_fill and rect all resolve through interface_colours.hpp and the raster headers without the deleted includes, and that each benchmark still reports the same items per iteration as before.